Writing a long graph out as text, one line per point with a date, a time of day with milliseconds and one or two levels, is slower than it ought to be. Per-line formatting costs more than the work itself justifies, and the two places that write text, the graph-file export and the points writer, both pay for it on every line. Exports of large curves should run faster while producing exactly the same bytes as today: the same separators, millisecond mark, CR LF or LF endings, and one or two levels per line.

The line writer builds each line in place. It writes the cached date, a field separator, the time of day, another separator and the first level. Then, if there is a second level, it writes the level separator and that level, and it ends with CR LF. The time comes from a per-second cache. When the second changes, secondText_, a nine-byte char array, is filled one byte at a time with "hh:mm:ss" and the millisecond mark. On every line those nine bytes are copied out, followed by four bytes of milliseconds from kThreeDigits. The second level arrives as a std::optional<double>, and WriteGraphFileAsText and WriteGraphText both make one per line.

I see two costs on the hot path. The first is the cache. Nine separate byte stores followed by a nine-byte load of the same memory can stall, because the load waits for those stores, and in a long run of lines within one second the copy is probably cheap, but every change of second pays for it. The second is the optional. Passed by value through a non-inlined call it probably travels through memory rather than registers, and it is tested and unwrapped per line even though the caller knows up front whether the graph has one level or two.

For the time, I'd assemble "hh:mm:ss" as eight bytes in a std::uint64_t register by shifting each character into its place, then store it whole. qToLittleEndian keeps the byte order equal to the text order on any host, so the memcpy of eight bytes writes the characters in the right sequence. The millisecond mark no longer lives in the cache and is written separately at at[8]. This also means a changed millisecondMark_ could never go stale in the cache. The milliseconds copy stays at at+9, and the return value stays at+12, which is unchanged.

For the levels, appendLine should take a bool twoLevels and a plain double level1. I prefer that to making two appendLine variants because the body stays single and the branch is well predicted. On GraphTextLineBuilder I'd add two overloads, one for a single level and one for two, both forwarding to a helper on Parts that does the msOf, date lookup, appendLine and LF fix-up which the current append does inline. The optional overload stays for existing callers and dispatches to one or the other. WriteGraphFileAsText should pick the overload from twoLevels itself. WriteGraphText passes twoLevels and the value or 0.0. AppendGraphTextLine uses has_value and value_or. The header needs the new declarations, and the file needs QtEndian.

There are edge cases to watch. The hour field is h / 10 and h % 10 on second / 3600, so it still assumes fewer than 100 hours, as before, and I'm not changing that. The dummy 0.0 for a single level must never be written, which holds because the twoLevels flag gates it. The LF path still rewrites end[-2] and steps back one, exactly as before. The initial second_ is the maximum value, so the first line always fills the cache, and secondText_ starting at zero is never emitted.

Tests should compare full output byte for byte against the expected text for one and two levels, comma and other separators, a non-dot millisecond mark, CR LF and LF endings, and times crossing second, minute and hour boundaries, including two-digit hours. They should also cover the optional overload matching the explicit overloads, and AppendGraphTextLine dropping the line end.